When the game starts with no sound server running and a server is started afterwards, the game stays silent. That stays true even though it keeps retrying the device. Once a server answers, the looping sound and the stream should play with no restart, just as they already do after a stopped server resumes.

OpenAL Soft chooses its route to the sound server only once. If no server answers on its first use, it goes through ALSA. ALSA's default device leads to the sound server only if one was running when ALSA read its configuration, and ALSA keeps that configuration. So the opener's periodic retries of alcOpenDevice keep failing against stale configuration, even after a server has come up. My fix is to have ALSA forget its global configuration, through snd_config_update_free_global, after each failed default open, so the next try reads it afresh. I can do that safely only because the opening thread is the only user of ALSA and no device of it is open at that point. The symbol must be looked up before any thread exists. QuietLibrariesUnlessAsked already opens libasound.so.2 there, but only when ALSOFT_LOGLEVEL is unset. I therefore move the library load and symbol lookup ahead of that early return.

The lookup is fetched on the first call, not only when logging is quieted, so the header comment has to change. It should say the function now also finds how ALSA rereads its configuration, and that StartOpening calls it too. StartOpening, when given no openDevice, hands the opener a default-device wrapper that does the forget-on-failure. An injected opener for tests stays untouched. If the library or the symbol is missing, the wrapper simply opens as before. For the test, I add a case to the wedged-server machine where the game starts with no server, is up within the same 25 s bound, then a server starts and both sounds become audible before Escape.